The motif drawing routine does not match the project's formatting conventions. Its switch case comments use two spaces before the `//`. A couple of very long statements, the hill curve call and the stripe polygon initializer, run well past the line length the formatter enforces. The brace initializer also lacks the spacing the style expects. As a result, running the formatter over this file produces churn, and reviewers see noise unrelated to real changes. Please bring this function in line with the standard formatting so the formatter leaves it untouched, with no change in rendering behaviour.

In drawMotif the code picks a style index, clamps it with qMax to at least zero, and switches on index modulo 6. It draws one of six motifs: a sun with horizon bars, a pixel grid, concentric rings, stacked hills, diagonal stripes, or glass tiles. The logic is fine. The trouble is purely presentational. Each case label carries its trailing comment after two spaces, while the configured style wants a single space. The cubicTo call in the hills case and the QPolygonF initializer in the stripes case are single lines far beyond the column limit. The initializer also uses tight braces where the style wants a space inside each brace.

I'm going to reformat exactly as the formatter would, rather than hand-tuning a layout I prefer. Otherwise the next formatting pass would just rewrite my version again. Concretely, each case comment gets a single space before the `//`. The cubicTo arguments break after the fifth argument, size, with the final y expression on a continuation line. The stripe polygon becomes `QPolygonF stripe { ... }` with spaces inside the braces, and its fourth point wraps onto a continuation line. I won't introduce helper variables for the control points or the stripe corners. That would be a larger edit and would risk subtle arithmetic changes for no behavioural gain.

The main edge case is accidentally altering an expression while rewrapping. I'll keep every operand and operator identical. That covers the 0.45 + 0.12 * i and 0.75 - 0.1 * i control points, the 0.5 + 0.1 * i end point, and the size / 12.0 offsets. Brace initialization of QPolygonF with the same four points, in the same order, produces the same polygon. The rest of the file and other files may need the same treatment if the formatter was only recently adopted. That is worth checking, but it is outside this function.

This is layout only, so a test should pin down that rendering is unchanged. Painting each of the six motif indices into a fixed-size image with known colours, and comparing against reference images, would catch any slip in the reflowed expressions. A formatter check in CI that reports no diffs on this file would confirm the style goal.